A network job gets no row in the job list until it actually holds the printer. While it waits behind another job, the operator sees nothing of it and cannot cancel it. If the server stops while jobs are still queued, those jobs disappear from the list without a word. When the printer refuses to start a job, the job list never shows that job at all. Each network job should appear in the job list, waiting, from the moment its header is received. A cancel should release its place in line. A stop should mark every waiting job as cancelled.

Today the reception thread only puts the socket, head, printer place and header bytes into `m_line` once the header is complete. All of the bookkeeping happens later, on the server thread in `HandleTcpClient`. There `ArrivalOf` builds the `JobArrival` with the peer address, a `CJobTracker` row is made, and `JobArrived` is called. The `CPrintJob` is created and handed to `AddPrintJob` only after the printer lock is acquired and `StartPrinter` succeeds. So a waiting job has a history row only once the server thread picks it up, and it never has a job-list row. Jobs still in the line at `Shutdown` are simply dropped.

I'll move the creation of the job and the tracker to `HeaderComplete`, the point where the job takes its place. `Arrival` will carry a `shared_ptr<CPrintJob>` and a `unique_ptr<CJobTracker>`, so the server thread takes them over. That means the reception needs the `CJobHistory*`, passed in from `StartServer`. The peer lookup also moves here, along with the client string for the job. Putting this on the reception side, instead of having the server thread post the job as soon as it dequeues the arrival, matters because the server thread may be busy printing. The whole point is that the row appears while the job waits. `ArrivalOf` and its `PeerAddress` include go away from the server.

With the job visible, a cancel can arrive while the job waits. I'll treat a job put on hold like a stop in the abandon predicate given to `Acquire`. `Take()` then has to succeed, or the job counts as cancelled. The cancelled and printer-refused paths now set `JOB_OUTPUT_CANCEL` or `JOB_OUTPUT_FAIL` and post the change, since a row now exists for them. In `Shutdown`, the arrivals taken out of the line get `EndWaiting`. That ends each tracker as interrupted and marks the job cancelled. It runs after the lock is released and `notify_all` is called, so no host callback happens under `m_mutex`. I should check that the job's initial status reads as waiting and that `Post` on the success path reports `JOB_OUTPUT` at zero progress. The tests expect exactly that first post.

In the tests, the post sequences for normal, empty and cancelled jobs gain a leading `{JOB_OUTPUT, 0, 1}`. A printer that refuses to start must now leave a job in `JOB_OUTPUT_FAIL` and still report the message. Further cases should pin down three behaviours. A job queued behind a print is listed before it prints. Cancelling it while it waits frees its place without touching the printer. Stopping the server marks the queued jobs cancelled and ends their history rows.